When an engine closes its output but its process keeps running, the driver waits out the exit grace and then reports it as having ended. That is false. It should instead say at once that the engine is not answering, whether that happens during the handshake or later, so the user sees the real cause.

Today, on PipeEvent::kEndOfFile, Await calls process_.WaitForExit(kEngineExitGrace) and ignores what it returns. It then calls EngineGone() anyway. An engine that has only closed its stdout is therefore reported through EngineGone as ended, even though its process still runs. Reporting it as a crash is wrong, and reading a wait status for a process that has not exited is probably wrong too. WaitForExit already tells me whether the process left, so I branch on its result. If it left, EngineGone stays as it is. If it runs on, I post something that matches the state. During the handshake that is the time-out message that reply would have produced, through TimeoutMessage(state), sent at once rather than after the long time-out. When kUciSearching or kUciIdle, there is no reply with a time-out of its own, so I add kMsgEngineSilent.

The session has to handle kMsgEngineSilent like a lost engine that can be restarted, with its own text, and the Run() documentation needs the new rule. Tests should pin the message for an engine that closes its output at "uci", "isready" and "go". They should check that the process was still alive when it was reported, that it is never reported as ended, and that it is gone after the session ends.